The simulator shell can only install, uninstall, plug, unplug, open, close and quit. Once a handle is open, nothing can be done with it: no reads, writes, control requests or captures. There is also no way to set handle timeouts, query a property, or inject a sensor fault. The shell should accept these commands as well, printing one result line each like the existing ones, so that the driver can be exercised interactively and by script.

Today Session keeps a private Outcome struct and an Arguments alias, plus a static failure helper that turns a last-error number into an "error" field. It maps command words to member handlers, and it stores handles as void* in handles_. The new commands that act on an open handle (read, write, ioctl, capture) don't need the session's state beyond looking up the handle number. So I'll write them as free functions in a separate control_commands unit that take a HANDLE and the remaining arguments. For those functions to return an Outcome and use failure, the type and the helpers have to move out of the class into a shared header, which I'll call outcome.h. The hex4 helper in the implementation probably goes there too. The header then includes control_commands.h instead of console.h, and windows.h for HANDLE, and handles_ becomes a map to HANDLE.

Rather than one member per handle command, I'll add a single onHandle member. It parses the first argument as a shell handle number, looks it up in handles_, and calls the given function pointer with the rest. A second dispatch table in run feeds it. timeouts, property and fault stay members because they touch session or sensor state. An unknown command falls through to a usage outcome. Tests should pin down a bad or unknown handle number, a missing argument, and that quit still ends the loop.